In the effect property page tests, every test that works on a filter's first page repeats the same setup and teardown. The setup queries ISpecifyPropertyPages, gets the page list, creates the first page, frees the list and shows the page on an applying site. The teardown deactivates the page and clears its objects and site. The copies make the tests long and easy to let drift apart. Each test should get its first-page dialog and close the page in one step. The checks the tests make must stay exactly as they are.

In the fixture, ShowOnSite already takes a created page, the filter and a site reference, shows the page, and returns the first child window of parent as the dialog. Around it, TypedTextThatIsNoNumberLeavesTheValueAsItWas and ANumberTypedWithACommaOrAWordAfterItIsRefusedNotCut each repeat the same steps before calling it. They query ISpecifyPropertyPages from the filter, call GetPages into a CAUUID and create the IPropertyPage for list.pElems[0] with Create. They then free the list and assert the page exists. At the end each one, like EveryControlChangesTheFilterThroughTheSite, runs Deactivate, SetObjects(0, nullptr) and SetPageSite(nullptr) by hand. The problem is only duplication. Nothing about how the pages behave changes.

I will add a fixture helper that does the first-page setup and returns the dialog handle. It fills in the page and site through references so the test still owns them and can close the page afterwards. A second, static helper does the three-call teardown. I make it static because it only needs the page pointer.

The helper could keep the separate asserts on GetPages and on page creation. But ASSERT_* in a non-void function does not compile in gtest, and a void helper would make the caller check for fatal failures. Instead every failing step returns nullptr, and the tests' existing ASSERT_NE(dialog, nullptr) catches any of them. The message becomes less specific, which I accept. The helper also guards more than the old code did. It checks for a null specify and for an empty list, where the old code would have read pElems[0] unchecked. In the old code ASSERT_EQ(GetPages, S_OK) returned early, so the list was not freed on failure. The helper has the same gap, a small leak if GetPages returns a non-S_OK value that still allocates. In practice that probably does not happen.

Order matters on the success path. I free the list right after creating the page, before showing, as the old code did. When creation fails, the list is already freed before the early nullptr return, so nothing leaks there. ShowOnSite receives the filter as IUnknown*, which matches how the tests already pass filter.Get().

For teardown, EveryControlChangesTheFilterThroughTheSite loops over all pages and keeps its own list handling. Only its per-page close changes to ClosePage(page.Get()). Its CoTaskMemFree on the whole list after the loop stays as it is. The two first-page tests declare an empty ComRef<IPropertyPage> before calling the helper. They close through ClosePage before their GTEST_SKIP checks, so the page is still closed whether or not the test skips. Other tests in the file that open the first page by hand probably should use the helper too, and I will look for them.

No new test is needed. The refactor is judged by the existing parameterised tests still passing with the same counts and skips. One thing to confirm is that a filter with no pages now fails at ASSERT_NE on dialog instead of failing at the GetPages assert or crashing. That is the intended failure mode.